Every device-style preference pane (Storage, Power, Sound, Displays, Updates, Agent Models) hand-writes the same sync pass. Each one lets the controls write the user's input, runs the model, then refreshes the view, and each picks its own document. The copies already differ: Power, Updates and Agent Models never sync the controls first. The ordering should live in one place, so every pane behaves the same and new panes cannot get it wrong.

Today StoragePane::sync first calls content()->sync on the toolkit document, so button presses land before model_->sync reads them. It then flags ctx.changed when the structure is dirty and finishes with refresh_view. AudioPane does the same against model_->working_document. DisplayPane chooses own_doc_ or the toolkit document depending on requests_attached_. UpdatesPane and AgentModelsPane use their own documents and skip the control pass. Every pane repeats this orchestration. I want a shared DevicePane base that owns sync. It would run the controls into working_document(toolkit), call a virtual sync_model, then refresh_view on that same document. Panes would keep only their model step. Storage keeps the toolkit document by default. The others override working_document.

Power never runs the control pass first, and its model reads control changes only when it does not share requests, so I would expose model_reads_control_changes() returning !shares_requests(). The base must also let Updates keep its no-control-pass behaviour; whether the default covers Agent Models still needs a look. The constructors all switch from PreferencePane to DevicePane. needs_redraw may still call PreferencePane directly, so DevicePane probably has to derive from it. A test should pin down that a press is seen by the model in the same pass, and that refresh uses the pane's chosen document.